Video capture always writes a constant-rate file. ffmpeg repeats every unchanged picture up to the full frame rate, and the encoder pays for each repeat. Users whose players accept a variable frame rate want an optional `--variable-rate` mode. In it, each distinct picture is encoded once and held by its timestamp, which makes capture faster and files smaller.

Today the capture sends ffmpeg only the frames that differ, each stamped through setpts with the number of the video frame it starts. The filter chain ends in `fps=N`, which repeats each picture until the next one. That keeps the rate constant, but the encoder still encodes every repeat. When a player can take a variable frame rate, those repeats are wasted work and wasted bytes.

I add a boolean `variableRate` to CaptureOptions beside `everyFrame`, and document it in the header's usage comment. The parser has to know the name, reject it when given twice, and reject it with a still, the same way `--every-frame` is rejected. The usage text needs the flag and a short explanation. On the ffmpeg side, the variable-rate case drops the trailing fps filter and asks for `-fps_mode vfr`, so the timestamps from setpts carry the timing. The constant-rate default keeps its existing fps filter, with `-fps_mode auto` passed explicitly. Tests should pin down parsing, the still conflict and its message, and the arguments built for both modes.